Reading a stored value as its field's type does not follow one NULL rule. Alpha/Memo NULL comes back as a non-null QVariant holding a null QString, and an unreadable or NULL date comes back as a non-null QVariant with an invalid QDate. Only Int and Bool give a null QVariant. Every type should report "no value" the same way, so callers can rely on isNull().

Today fromStored already returns a typed but null QVariant for Autoincrement/LongInteger and Logical when the stored value is NULL. Alpha and Memo wrap QString() in a QVariant, and Date wraps whatever toDate gives. I expect those two to report isNull() false, so a caller asking "is there a value?" gets different answers per type. I'll build every NULL the same way, as QVariant(QMetaType(type)), through a small local lambda so the four cases read alike. For Date I can't just test stored.isNull(): text that toDate cannot read also yields an invalid QDate, and that is no value too. So I check date.isValid() and return a null QDate variant otherwise. These null variants still convert to 0, "", an invalid QDate or false, so existing toInt/toString/toDate/toBool callers see no change. The header comment needs rewriting to state the single rule. A test should loop over Logical, LongInteger, Alpha and Date and require isNull() for a NULL input.